Several test sources for the archiver tools, the CLI list command and view-from-archive paths have drifted from the project's formatting rules. Some calls run past the column limit, while others are wrapped by hand in ways the formatter would not choose, and continuation arguments sit at the wrong indent. Running the formatter over these files currently produces a pile of unrelated churn, so every real edit to them turns into a noisy review. The wanted outcome is that these test files already match the formatter's output exactly, with no change to what any test does or checks.

In this file, the arj tests call runTool with the archive name, the switches and three member paths all on one line. That line runs past the column limit. The lha tests wrap their runTool calls by hand, with the initializer list broken across lines in a way the formatter would not pick. The companion test files have the same two problems: over-long single lines such as the list() calls in the CLI tests, and hand-made wraps with misaligned continuations, such as the kHostile array, INSTANTIATE_TEST_SUITE_P, extractMemberForView and qputenv. Each of these files now disagrees with the formatter.

I could hand-tune each spot, but then the next formatter pass would move things again. Instead I take exactly what the formatter emits. Sometimes that breaks right after ASSERT_TRUE( and puts the whole runTool call on the next line. Other times it keeps runTool( on the first line and aligns the brace list under its arguments. The kHostile entries get packed several per line. I accept whichever layout the tool picks, even where a human might find another layout nicer, because the goal is a file that stays stable under the formatter.

The main risk is changing meaning by accident, so I only touch whitespace and line breaks. The tokens stay the same: the method loop over "-m0" to "-m4", the names built with QStringLiteral("t%1.arj").arg(method + 2), and the lha level argument QStringLiteral("a") + level. The one place where reflowing could look like a change is the kHostile array. Packing its entries must not reorder them, because the round-trip test later looks names up by value, for example "empty". The trailing commas and the order of the KindForms initializers also have to stay exactly as they are.

No new test is needed, since behaviour doesn't move. What pins this down is that the existing ToolArchive, ToolRoundTrip, ToolRunner, CliList and ViewArchive suites compile and pass unchanged, and that a fresh formatter run over these files leaves them byte-for-byte the same. Other test files in the project may have the same drift and probably deserve the same pass, but that still needs a look.